Oracle-style padding (LPAD/RPAD) accepts any positive width. A huge width, up to nearly the maximum of a 64-bit integer, makes it try to build an enormous string and exhaust memory. Widths beyond Oracle's longest text, 32767 characters in PL/SQL, should be rejected with Oracle's numeric-or-value error. Widths up to that limit should keep working as they do now.

Today `pad` returns empty for a width below 1. Otherwise it casts the width to `std::size_t` and builds the result to that length. If the text is already at least that long, it truncates instead. Nothing caps the width, so a caller passing something like 9e18 drives an allocation that cannot succeed. Oracle never produces text longer than 32767 characters in PL/SQL, so that is the natural bound. Exceeding it should raise "ORA-06502: PL/SQL: numeric or value error", and I will throw it as `std::invalid_argument`.

I will put the limit in a named constant at namespace scope, outside the anonymous namespace, so other text functions can probably share it. The check goes right after the `width < 1` test, before any decoding. That way it applies even when the text is long enough to be merely truncated. Clamping the width silently would hide the mistake, so I prefer throwing. The tests should pin the boundary: 32767 yields a string of exactly that size, 32768 throws, and a near-maximum width throws for left padding.